Today the program always opens the bench's window sized from the whole primary screen. The lesson's window, which holds the lesson bar, the notices and the notebook, is a separate window placed beside it. On an ordinary desktop that leaves the lesson competing with the bench for space and spilling off the screen.

The wanted behaviour is that, where the screen has room, the bench shrinks to leave a band for the lesson and opens with that band from the start.

Users should also be able to choose, from the bench's menu, to show the bench's window alone. That choice should be remembered for the next start.

Right now primary_screen gives the full pixel size of the primary screen. run_program passes only the session and the store to ProgramWindow, and make() builds a MainWindow from the session alone. Nothing decides whether the lesson gets a band, so the bench's window always takes the whole screen.

I want a program_screen(bench_only) that returns both the screen size for the model and an optional LessonSide. If the bench is alone, the answer is simply the whole screen with no band. Otherwise I take the primary screen's available geometry, shrink it by nominal_frame(), and ask plan_lesson for a layout against kDesktopLessonRoom. When plan_lesson finds no room, I fall back to the whole screen with no band, and the lesson keeps its own window.

I use the available area rather than the full geometry, because the band has to fit around panels and the frame.

The remembered choice goes into kept_settings under a single key, with a reader bench_only_kept() and a writer keep_bench_only(). The writer calls sync() so the value is written right away and not lost if the program is ended abruptly.

ProgramWindow has to carry the band and pass it on to MainWindow every time make() runs, including after a language change, so a remake keeps the same layout. run_program passes it in through start.band. Whoever fills in Start (probably the startup code) still needs to call program_screen, and presumably to read --bench-only or the kept setting.

A test should cover several things. Triggering the menu action should flip bench_only_kept() and flip it back. program_screen(true) should give no band and the full screen width. program_screen(false) should give either a narrower screen with a band, or exactly the whole screen when the test display is too small.